The crash tests only kill the child process in the middle of a flush, after the database is fully set up. Nothing checks what happens when the process dies while it is still creating the database file and running its first migrations. A kill at that moment must leave either no file or a sound one, with every migration applied whole or not at all, and a later start must finish the setup cleanly. The shared soundness check also assumes the migrations table exists, so it cannot judge a database killed before any table was made.

Today expectSoundDatabase runs an integrity check, then asks the probe directly for the rows of schema_migrations and compares that count, times two, with the number of known tables and indexes found in sqlite_master. It then parses every stored value and counts snapshot ids through the probe. All of that is fine for the existing test, which kills the child mid-flush on a database that is already migrated. If the kill lands just after the file is created but before the first migration commits, schema_migrations does not exist, so that query, and the later storage and snapshot reads, would probably fail rather than report a sound empty database.

Rather than adding table-existence checks by hand around each probe query, I use inspectDatabase from the persistence layer. Its report is built to cope with a database that has no tables yet, and it already gives me the applied migrations and the snapshots. I assert the report is ok, take the migration count from it, and keep the sqlite_master comparison so a half-applied migration still shows up as a mismatch. When the count is zero I return early, since there is no storage to parse and no snapshots to bound. When migrations exist, the snapshot bound of at most 21 now reads from the report too.

The new test repeats five times, each in a fresh TempDir, calling runChildAndKill with a second argument of 1; I read that as a kill soon after the child starts opening the database, though what the value means exactly is worth checking in the harness. The file may not exist at all, so the soundness check runs only if it does. Then a SqlService on a ManualScheduler preloads the database, and I expect exactly two rows in schema_migrations, pinning down that recovery completes the setup whether or not the kill left a partial file.

The file already uses the shared harness. The harness already holds a testing namespace inside plumora::persistence, which probably means other tests that include it and say testing::man must qualify it fully; I should check those.